The edit proof's narrowed re-parse has two problems. It only narrows a YAML stream by documents, so a file holding one document, such as a CI workflow or one large mapping, is parsed again in full on every check. And a document parsed on its own can be refused where the whole text passes: an edited document that ends in a directive does this, and a valid save is then turned down. The narrowing should also work on the top-level entries of a document, so one-document files gain too. Its verdict on any patched text must be exactly the one a parse of the whole text gives.

Today PatchedRecordsHold narrows only by document. In a stream of several documents it parses again the documents the patches fall in. Anything else (TOML, a single document, a patch on a document's head) gets the whole patched text. The random-replacement test compares it with WholeTextHolds in one direction only. It asserts `whole || !holds`, so the narrowed check may never pass what the whole text refuses. It counts the cases where the whole text passes and the narrowed check refuses, and it tolerates them as long as they stay under one percent of the passes. The old contract names the source: an edited document that ends in a directive, which the whole text would hand on to the next document.

That tolerance is a real cost. Each such case is a save refused for no reason. The bigger gap is that most files people edit are single documents, and for those the narrowing never applies.

I want to narrow to top-level entries where that is sound. That means a document whose content is a block mapping or sequence, whose keys or "-" start their lines, and where the edited entry is not the last. At the start of such a line the scanner has closed everything before it, and inside the entry it sees the same indentation as it would alone. Two cases stay out of entry narrowing: a patched entry with a line starting "---", "..." or "%", and a document headed by directives, because its tags matter. Document narrowing remains the fallback for multi-document streams. The key decision is that a stretch that fails when parsed alone proves nothing, and the whole patched text decides instead. That turns the one-sided guarantee into equality, and it removes the directive-at-end case instead of documenting it. I could instead just shrink the known stricter case, or narrow to arbitrary line windows. The first still leaves a tolerance in the test. The second breaks because the scanner state in the middle of a nested block is not fresh.

The test texts have to stress where entries begin and end. They need block and flow values and multi-line quoted, plain and block scalars that run past their first line. They need comments between entries, and an anchor in one entry with its alias in another. That pair matters: an edit that drops the anchor still parses alone but breaks the later alias. Whether the entry check catches that still needs a look against the implementation. The texts also need a document with %TAG and a local tag, a top-level flow mapping spread over lines (not a block collection, so no entry narrowing), an indented top-level mapping, a sequence with irregular "-" indentation and a bare "-" followed by content on the next line, and BOM plus CR LF.

In the test I rename kStreams to kTexts, since many of the texts are now single documents, and update the save check that uses its first entry. I add the ci-workflow.yml and flow-and-quoting.yaml corpus files next to the k8s manifests. One in four patches gets moved to the start of its line, because entries and documents begin there and that is where narrowing decisions flip. I add a guard that resets an out-of-range start to 0. There are more texts now, so rounds drop from 300 to 200.

The assertion becomes ASSERT_EQ between the narrowed and whole-text verdicts, with the offending patch and text in the message. The stricter counter and its bound go away. A count of passes above 200 checks that structure-preserving replacements are still common, so equality isn't reached trivially by refusing everything. The test name and file comment change to say the proof judges as a whole-text parse does.